Several fixed-size dialogs (the view-columns dialog, the about box, the base parameters dialog, the navigator) each repeat the same four lines. Each one sets its object name, its title and the same window flags: a dialog with a fixed size, a title bar and a close button only. In the view-columns dialog, showSelected and hideSelected are also mirror copies of each other. These copies can drift apart. A change to the window style has to be made in several places. Behaviour must stay exactly as it is: the same object names, titles, flags and button states.

Today every fixed dialog constructor calls setObjectName with a literal such as "TProsm" or "TAboutBox". It then calls setWindowTitle and setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Help and tests look dialogs up by that object name, so the names must not change. I'll add one free helper next to setHint in the widgets utility code. It takes the dialog, a const char* object name and the title. Inside, it converts the name with QLatin1String, since the names are plain ASCII identifiers. The header only needs a forward declaration of QDialog, and the source includes <QDialog>. The other settings stay in the constructors: setFont, setFixedSize(527, 384) and move(250, 201) in the view-columns dialog, and the palette setup in the about box. Those differ per dialog.

In ViewColumnsDialog, showSelected moves the selection from m_hiddenList to m_shownList. If the hidden list still has items, it selects the first one. Otherwise it disables m_showSelected and m_showAll and selects the first shown item. In every case it enables m_hideSelected and m_hideAll. hideSelected is the same routine with the lists and button pairs swapped. I'll pull this into a static member, moveSelectedBetween. It takes the source list, the target list, the two buttons that move away from the source and the two that move back. Passing the buttons explicitly keeps it static, like moveSelected and selectFirst. Both slots then become one call with their arguments in mirrored order.

The edge case worth a test is emptying a list. Moving the last hidden column should disable both show buttons, select the first shown item and enable both hide buttons. The reverse direction should do the mirror. Tests should also find each dialog by its object name and check that its window flags are unchanged.